Several source files no longer match the project's formatter style. Some lines run past the column limit, some trailing comments are misaligned, and some initializer lists are laid out differently from what the formatter produces. Running the formatter should leave these files unchanged, so they need to be brought into line without any change in behaviour.

In SystemTimeToFileTime, the line that computes seconds from DaysSince1601 plus hours, minutes and seconds is longer than the column limit the rest of the code keeps to. The formatter wants to break it after the equals sign and put the whole expression on a continuation line. Nothing about the arithmetic or the validation before it changes. The call to FromTicks and the return value stay exactly as they are. So this is purely a layout fix, and I should not reorder terms or add casts while I am touching the line.

The same formatter pass also touches other files. In TuningControl, DrawHeader and OnValueKey get re-wrapped. In the time tests, comment alignment is fixed, the list of invalid SYSTEMTIME values is packed into rows, and a long difference expression is broken. No test needs to change its behaviour. The existing calendar round-trip and rejection tests should pass unchanged, and a second formatter run should report nothing left to change.